The same small helper that clamps a 64-bit value into the 32-bit int range is copied, word for word, into the anonymous namespace of several net, DRC and netlist source files. The copies can drift apart, and each new file that does coordinate arithmetic is tempted to add one more. I want all of these files to use one shared clamping helper that lives with the other unit and coordinate utilities. Saturation must not change anywhere: moving, mirroring, rotating, bounding boxes and screen rectangles should give exactly the same results as today.

In this file, coordinates are stored as 32-bit ints, but every offset, mirror and rotation step widens them to int64_t first. The result then goes through a file-local `ClampToInt`, which uses std::clamp to pin the value between the int32_t minimum and maximum and casts it back to int. That keeps `SquareAround`, `MoveSelected`, `Offset`, `MirrorX`, `RotateAll90` and `RotateSelected` from wrapping when a point sits near the edge of the coordinate space. The helper is correct. The trouble is that the identical function is also defined in the anonymous namespaces of the other net source files and in the DRC and netlist files. Each copy is private, so nothing makes them stay in agreement.

I could keep the local copies and just add a comment. That leaves five or six places to fix if the clamping rule ever changes, and nothing would warn that one had been missed. A single helper in the shared units header is the natural home. This file already relies on `InchToUnits` and `MmToUnits` from there. The one DRC file that does not yet include it needs `core/Units.h` added. I'll call it `ClampToInt32`, because the bounds really are the int32_t limits, and the name should say so instead of hinting at whatever `int` happens to be. The screen-conversion helper `ToScreen` in the edit-track file has the same problem: it is a local function built on the local clamp. It moves to a shared `BoardToScreen` in the same step, so that file no longer needs its own clamping or screen-conversion helpers; `InSquare` stays local.

In this file the work is mechanical. Every call site swaps `ClampToInt` for `ClampToInt32` with the same int64_t argument, and the local definition goes away. The one place where the longer name needs a reflow is the `RotatePoint` call in `RotateSelected`, which just needs reflowing to fit the line length. Nothing about the arithmetic changes. Values are still widened before the add or subtract, and the clamp still happens after it.

The edge cases are all at the saturation points, and they need to behave the same as before. `MirrorX` computes axis minus x. With x at the int32 minimum and a non-negative axis, that is above the int32 maximum, so it must clamp rather than wrap. `Offset` and `MoveSelected` can push a point past either limit and must stop there. In `SquareAround`, a halfSide near the edge has to give a rectangle whose sides are pinned, not inverted. The shared helper has to match the old one exactly, including that the range is inclusive at both ends. Once the copies are gone, the `<algorithm>` and `<limits>` includes in these files may no longer be needed. I'll check each file before dropping any of them.

Other places to touch are every file that defined its own copy: the remaining net source files, the two DRC rebuild files and the net array file. Each loses its definition and calls the shared name. I'll also look for any other translation unit that quietly grew the same function, so the consolidation is complete.

For tests, the shared helper needs a direct check for a value inside the range, the exact minimum and maximum, and one past each limit. At the `CNet` level, useful checks are `Offset` and `MoveSelected` on a point near the int32 maximum, `MirrorX` on a point at the int32 minimum, and a rotation about a far-away centre. Each should saturate to the limit and leave in-range points unchanged. Those tests pin the behaviour down so that having one definition cannot hide a regression.